The print-queue test looks up the YvoPdf queue through whichever CUPS scheduler the environment points at. If that is a scheduler on another machine, the printed PDF lands on that other system and the test cannot check it. The test should always use this machine's local CUPS scheduler, the one tools/start-print-queue.sh sets up.

PrintQueue.PrintsARangeOfPagesOnLetterPaper calls QPrinterInfo::printerInfo for "YvoPdf" and skips only when no such queue is found. Qt reaches the queue through the CUPS client library, and that library picks its scheduler from the environment or client configuration. A CUPS_SERVER or client.conf naming a remote host can therefore expose a YvoPdf queue that is not ours. The job would then run, but its output file sits on the remote machine, and the assertions on the printed file would probably fail or read stale data.

The fix is to set CUPS_SERVER to the local socket /run/cups/cups.sock at the start of the test, before any CUPS call. I would probably check that the script really creates the queue on that socket. The variable has to be set before the first lookup, because the CUPS library may cache the server it chose. The variable is not restored afterwards, which is acceptable for this suite. If the local scheduler is absent, the lookup fails and the existing skip still applies.